The repeat-booking dialog has no way to leave public holidays out of a series. A daily series across early May currently tries to book the holidays too. Users want to skip holidays so they are neither booked nor counted against the repeat count, and the preview should name each skipped holiday.

Today the repeat dialog's header declares the pattern combo, the until/count radios with their edits, the preview button and the preview list, and nothing for holidays. Holidays therefore get no special treatment in the series. I'll add a checkbox member, check_skip_holidays, to the dialog, with a forward declaration for QCheckBox alongside the others. I'll also update the header comment that lists the dialog's own controls. The implementation side will seed the checkbox from end_.skipHolidays and read it back into series::End. It goes into the tab chain after edit_count and before OK, and clicking it clears the preview the same way the radios do. The series logic itself also needs a look so that holidays come out skipped, carry a holiday name, and don't consume the count.

The preview has to tell a holiday apart from an ordinary refused date. A skipped item with a holiday name shows the weekday, a holiday mark and the name. A skipped item without a name keeps the old skipped mark. Tests should cover the tab order, and a daily series of 3 from 2000/05/02. In that series the three May holidays are listed and left out, 05/06 is booked, and no message is raised.